Today, when an event handler in the main window throws any exception, it ends silently. Real run-time failures of the port or a file should stay silent as before. A programming error (an unexpected exception) should still end the handler, but it should warn, naming the handler, so bugs don't vanish unnoticed.

Right now Vimbo_form::handle runs the body, lets Program_ending end the handler quietly, and catches every other std::exception the same way: no message, and done stays done. The handler's name is passed in but ignored. So a logic_error or out_of_range from a bug looks exactly like a closed port or a missing file. I'll split the catch. Runtime_failure keeps today's silence. Any other std::exception still ends the handler, but it calls warn_programming_error with the handler name and the exception. That helper comes from base/programming_error.h, which I'll include.

The upload and EEPROM-read procedures have the same catch-all, so they get the same split. There, though, a bug must still take the usual failure path (log_stop and failure_message, or kUnexpected). The test should check several things. A Runtime_failure gives no warning. A logic_error thrown under an explicit name gives "Programming error in <name>: <what>". A handler connected through on() is named by its control and signal, such as Cmd_reserve_1.clicked. After any of these, the window goes on running the next handler normally.